The roster file interface leaves too much unsaid for a file we treat as hostile. Nothing bounds how many records a read may ask for, or what happens when the header claims an absurd player count. It also does not say how much of a huge file gets read, or which slightly-off layouts are tolerated. The safe-replace promise is vague: what it does on failure, and whether it can clobber a folder. The reading, formatting and file-replacing behaviour should be pinned down precisely in the interface, with limits and failure behaviour spelled out, so callers and tests can rely on them.

Today the interface says `ParseRoster` reads the header, then `records` records, and that a negative count means "as many as the header's Players". Nothing limits that number. A file whose header claims a huge Players count would drive writes far past any sensible roster. The same gap applies to a caller passing a large `records`. `ReadRosterFile` also says nothing about how much it loads, so a giant file is read whole even though only a short prefix matters. `ReplaceFile` just points at `WriteRosterFile`, so its behaviour on failure, or on a target that is not a regular file, is not stated.

I am writing the reader as a field-by-field scanner whose first fault sticks. That scanner accepts CR LF, a bare LF or a lone CR as a line end, and skips spaces and tabs around fields. It takes leading zeros and caps digit accumulation at 2^40, so an endless number becomes `OutOfRange` rather than overflowing. It treats a CR, LF or NUL inside a name as a missing closing quote, and hands names back as UTF-8. The header should state all of this, because it is the contract: more lenient than the writer, strict about every line ending with a line end, and silent about trailing bytes. I am also bounding counts to 0..1000 in both directions. A header Players outside that range gets a note under `OutOfRange`, and `FormatRoster` is documented as emitting at most 1000 slots.

For large files I am capping the read at a fixed byte count, 8 MiB, exposed as a constant so tests can build files right at the edge. I prefer that to rejecting big files outright. Anything past the records read is ignored anyway, so truncating costs nothing for valid input and bounds the work for hostile input. The constant needs `std::size_t`, hence `<cstddef>`.

Tests should cover several cases. Players of 1001 and of -1 yield `OutOfRange`, and 1000 reads fine. LF-only and CR-only files parse. Blanks and leading zeros are tolerated. A CR inside a name is `BadLayout`, and a file cut off mid-name is `TooFewRecords`. A file past the byte cap still reads when its records fit within it. Every byte survives a Windows-1252 round trip, and malformed UTF-8 becomes '?'. `ReplaceFile` on a folder returns false and leaves the folder alone, keeps the old file's permissions, and leaves no temporary file behind on failure.